On FAT32 the root directory follows the FAT's cluster chain with no size limit. A damaged or hostile FAT can chain almost the whole volume into the root. Loading it then reserves and reads a huge buffer, and adding entries can keep growing the root. A directory holds at most 65536 entries. A root chain longer than that should make the load fail, and the root should never grow past it.

Right now `RootDirectory` handles FAT32 by taking `clusters_.chainFrom(l_.rootCluster)` and adding every cluster's sectors. `chainFrom` only stops when the chain leaves the volume, loops, or reaches `l_.clusters` entries. So a root chain can legally name nearly every cluster. After that, `bytes_` is resized to cover all of those sectors. `grow()` also only checks that the volume is FAT32 before taking another cluster. I'm adding a cap based on the limit of 65536 entries per directory. At 32 bytes per entry, the cap in clusters is 65536*32 / `clusterBytes()`, clamped to at least 1 so a very large cluster size can't round it down to zero. Load returns false when the chain is longer than the cap. `grow()` refuses once the chain has reached it, so a root that loaded at exactly the cap can't be pushed past it. I'm not changing `chainFrom` itself. It has other callers where walking the whole chain is correct, and the entry limit only applies to directories. I'm also fixing the comment on `chainFrom`, which still says "freed" and a count when the function actually returns the cluster list. I need `<algorithm>` for `std::max`.

Tests should cover four cases. A FAT whose root chain is one cluster longer than the cap must fail to load. A chain exactly at the cap must load, and `grow()` on it must then return false. With a tiny cluster size, the cap should come out as 65536*32 divided by the cluster size.